The benchmark's room-picker measurement does not grow with the store. Whatever the number of programmes, it always sets up 1,000 meeting rooms, so it never shows whether the room picker stays responsive when the store holds many more rooms. Its pauses also vary more than the other paths', so one opening per round gives a noisy best and worst. The room count should follow the store size (1,000, 4,000 and 16,000 distinct rooms), the picker should open several times each round, and the report should say how many openings were measured.

Today `run` spreads a fixed `kRooms` of 1,000 rooms over the programmes. It computes `roomStep` as `std::max(1, count / kRooms)` and gives the first item of a programme a meeting room only when `p % roomStep == 0` and `p / roomStep < kRooms`. At 1,000 programmes every programme gets a room. At 4,000 and 16,000 only every fourth or sixteenth does, so the picker always lists 1,000 rooms. The work behind the picker, `readMeetingRooms`, is being changed to build the rooms on the worker and free the items there. That makes the number of rooms the load worth measuring, and a fixed thousand hides any growth with store size.

I will drop the step and the cap and give every programme a room in its first item. The item id is built from `p` and `i`, so each room is distinct, and the room count becomes exactly `count`. Keeping a cap but raising it would still decouple rooms from the store size the rest of the benchmark scales, so I prefer the plain rule. The header comment has to stop saying "1,000 distinct rooms set up in the store at every size" and name the three sizes instead.

For the noise, the room picker gets more samples per round. I will add a small constant for the number of pickers opened in each round, set to three, with a comment saying why only this path gets it. I will call `pickRoom` that many times inside the round loop. The other paths still run once per round, so the alternation against the programmes tab is unchanged. The `rooms` series gains more entries than the others, which `print` probably handles, since it only summarizes a series. That still deserves a check.

The summary line should report `roomsListed` together with the number of openings, `rounds * kRoomPicks`, so a reader can see how many samples stand behind the best and worst. When I run it, `roomsListed` should equal the programme count at each size. If it does not, the store's room extraction or the setup is wrong. The setup loop also now writes a meeting-room item into every programme, which may lengthen the preparation at 16,000. I will keep an eye on that, though it is not measured.